Starting the skin engine currently loads the program's icons at start-up, even if no window ever shows one. The icons should load only when a frame first needs one. They should then be kept for reuse, freed when the engine stops, and loaded again if asked for after that.

Right now StartSkinEngine sets OSIsNT, loads the default extended-border pictures and the program's icons, runs the start-up units, and shows the banner if the parameters ask for it. Loading the icons there ties them to start-up rather than to use. It also leaves the icons' lifetime mixed in with everything else StartSkinEngine does. I want them to come on demand, when a frame first draws one, so the icon accessors AppIconSmall and AppIconLarge in skin_broadcast.h own that. The start-up header's comments then describe start-up as the NT check, pictures, units and banner only, and point to skin_broadcast.h for the icons.

The edge cases are about lifetime. Repeated calls must return the same handle, not reload it. StopSkinEngine must free the icons. A call after stopping must load them again instead of handing back a dead handle. A test should start the engine and check that both handles are real icons and stable across calls. It should then stop the engine, check that the old small handle is no longer an icon, check that a fresh call returns a valid one, and clean up with FreeAppIcons.